When a colour parameter is connected to a shader that samples lights, such as a colour shader wrapping scatter, the per-light-group contributions it computes are lost. The material's light-group outputs then miss that lighting. The parameter's group shares should carry through into the material's own shares, so that light-group passes stay consistent with the beauty.

GroupShares keeps one share per light group in v_, n_ entries. It already has helpers such as pass_through, which scales the shares of the state's last trace by a weight. Nothing handles a colour parameter whose connected shader does its own lighting. That shader writes its per-group results into the slot returned by mi_lightgroup_result, but the material never reads that slot back after evaluating the parameter. Any earlier leftovers in the slot could also mix in.

I'll add a helper that takes the parameter evaluation as a callable. Before evaluating, it zeroes the slot. After evaluating, it copies the n_ entries into v_ and returns the evaluated value. This keeps the evaluate-and-capture order in one place instead of leaving callers to interleave it. If n_ is zero or the state has no slot, the helper only evaluates. A slot that is never written leaves zeros, which is correct for parameters that don't light. Material call sites probably need updating to use the helper. A test should check that the shares match what the connected shader wrote, starting from zero.